The demo database generator produces realistic orders, invoices and receivable titles, but not the inconsistent records that the consistency checks are meant to find. Examples are orders that share a load list but differ in day, company, agent or client; a cancelled order whose invoice is still valid and has titles; orders with no items; items of a removed product; titles with no value or an unknown bank; and clients served outside their agent's regions. Each of these cases should appear deterministically in the demo at any scale, so the checks can be shown and tested against it.

Today `writeOrder` derives everything from the order index and the random stream. It sets the day and status, can join the previous order's client on the same load list, and picks company, client, agent, region, category and items. It writes an invoice when the agent bills through invoices, then writes titles. `writeInvoice` decides the invoice status itself and returns it through an out-parameter. `loadListFor` takes a `joinPrevious` flag so a joined order reuses the company's current list. None of this can produce inconsistent data on purpose. The random variations are coherent by construction, so the checks would find nothing.

My plan is a per-index classifier, `stagedCase(i)`, kept apart from the order writer because the client writer needs the same fixed client indices. Four staged cases hang off one anchor order. That order is placed on a load list with a two-agent client, and I remember it in `anchor_`: load list, company, day, client and agent. Each following case copies the anchor and changes one attribute (the other-client case also takes the new client's first agent), so it lands on the same load list while disagreeing with it. A next-day order falls back to the day before when the anchor sits on the last day. The other-company case flips between companies 1 and 2, and the other-agent case takes the client's second agent. The other-client case chooses a different client index by offsetting 1 plus `below(size - 1)`. The order classifier has to put the anchor before its dependents, and that ordering still needs a look.

Joining reaches the same list in a simpler way than the flag did. I store the load list id in `previous_` and reuse it directly, so `loadListFor` becomes purely "current list or a new one". Whether a joined or anchored order still counts toward the list's capacity is worth checking after this. Invoice status moves out to `writeOrder` so staged orders can force 'A', a valid invoice. That matters most for the cancelled order, which must be 'C' while its invoice stays valid and carries titles. For that case I search for a client whose main agent has FATURAR 1, starting from a random index. If none is found it keeps the random client, which is a weak spot at tiny scales.

Staged orders skip the incidental noise that could hide or blur the case. There is no companyless order, no region shift or null region, and no join. They use a fixed first category and always get an invoice and titles. An order without items gets a flat service total. The removed-product case writes a single item for a product that no longer exists. In `writeTitles` the value becomes optional so the first installment can be null, and the bank can be an unknown code. Both still go through one `title_.row` call in place of two branches.

The client writer needs matching fixed clients. One is served by the agent without FATURAR, which replaces the hard-coded client 7. The other has region 2 and an agent who does not cover that region. These constants belong in the shared header.

Staged orders consume the random stream differently, so the generated content changes and any stored digest will move. The test should assert, at the small scale, that each case exists. An example is a cancelled order of a FATURAR 1 agent with an invoice not in 'C' or 'R' and a linked title. The test should also pin generation as deterministic for a fixed seed. Moving the shared database helper out of the test file keeps these queries reusable.